A TlsTestServer that gets constructed but never started leaves its bound port open after stop() or destruction. Tests that create a server and bail out before starting leak a listening port. stop() should release the port whether or not start() ran.

The constructor binds the socket, and start() only spins up a thread running listen_after_bind() and waits for the accept loop. stop() sets m_stopping, notifies, and then calls m_server->stop() and joins only if m_thread is joinable. As I understand httplib, the socket bound in the constructor gets closed only from inside a running accept loop. So when start() was never called, stop() does nothing to the port and it stays open. I don't see a cleaner way to close that socket from outside the loop, so stop() will run the loop briefly: if the server was never started and m_port is positive, it calls start() and then falls through to the existing stop-and-join path.

To tell "never started" apart from "start() failed", I need a flag, m_wasStarted, set in start() just before the thread launches. Setting it there also keeps a second stop() from starting the loop again. The header comment for stop() needs updating to say it closes the port even without start(). A test should construct a server without starting it, call stop() or destroy it, and then check that the port can be bound again.